When the editor window cannot be opened, the gui extension's show and hide calls seem to report failure even though the plugin instance is alive and the call went through. Hosts then get a misleading answer. Show and hide should return true for a live instance whether or not a window exists. They should return false only when the plugin has no instance behind it.

In the test where the editor fails to open, set_parent returns false and logs "could not open the editor window", and no timers get registered. After that the instance keeps working. I need show and hide to answer whether the call reached a live instance, not whether a window exists. My guess is that today they return false when no window is present, or tie their result to the window state in some other way. That needs a check in the gui extension code. The right split is on plugin_data: a null plugin_data means there is no instance to act on, so false. Otherwise the call succeeds, window or not.

For the test, I'll extend the existing editor-does-not-open case. It should assert that show and hide return true right after set_parent fails. Then it should copy the clap_plugin struct, null out plugin_data on the copy, and assert that both calls return false there without crashing. This pins down both branches while leaving destroy and the later activate path as they are.